The CEF browser tests repeat the same five-line setup in every payment-window test: make an installation, create the config folder, write the terminal's home page into the ini, reload the globals, and create the database folder. They also wait for things with hand-written event-loop loops whose bounds differ from test to test. This makes the tests long and their waits inconsistent. I want each test to state its home page in one line and each wait to be a single readable condition, with the tests checking exactly what they check today.

Today each payment-window test in this file builds its desk by hand. It creates a `test::Installation` with `({}, false)`, creates `GlobalVars().ConfigPath`, writes the "Homepage" key under "Terminal" into `GlobalVars().TerminalIni`, calls `InitGlobalVars(inst.program(), {}, true)`, and creates `GlobalVars().DatabasePath`. Only the home page changes between tests: the test site's `pay.html`, the installed site's `index.html`, or a per-case `c.home` in the load-failure test. Waits are written out as loops. The close checks spin up to 100 times on a fresh `QEventLoop` with a 20 ms timer and then assert with `EXPECT_FALSE(form.isVisible())`. The loading-sign checks call `Pump(50)` up to 600 times and then assert separately.

I will fold the setup into a small struct local to this file that takes the home page and runs the same steps in its constructor. The installation is a member, so it is built before the constructor body runs and is destroyed with the struct. In the loop over failure cases, the desk is declared inside the loop body, so each case still gets its own installation torn down at the end of the iteration, as it does now. The tests that go on to fill `services.db` or copy a report into `ReportsPath` keep those steps themselves, because the struct covers only the shared part.

Other test files are moving to a shared page-site fixture that also writes the page into a temp folder and sets the log path. That does not fit here. These tests point at existing site directories (`TEST_SITE_DIR`, `INSTALL_SITE_DIR`) and at addresses that fail on purpose, and they do not set a log path. A plain home-page desk matches what these tests actually do.

For the waits I will use `PumpUntil`, which I expect to reach through the newly included `payment_window.h`; I still need to check its signature and deadline there. Each wait becomes one assertion on a predicate: the window has gone, the loading sign is hidden, the reload has started, at least one load has finished, at least two loads have finished. The `wait_hidden` lambda keeps its exact predicate, requiring that the sign exists and is not visible. The `ASSERT` versus `EXPECT` choice stays as it was at every site. The "the first load never ended" message stays, and the second-load wait gains a message reporting how many loads ended, which makes a failure easier to read.

The main risk is timing. The old loops had two different ceilings: about two seconds for the window to close and about thirty seconds for loads. A shared helper applies one deadline to all of them. If its deadline is shorter than the old load waits, slow CEF loads under Xvfb could start failing, so I need to confirm that its limit is at least as generous. A predicate that is already true should return at once, which matters for the close wait right after `save_pay`.

No new tests are needed. The existing ones should still pin the same behaviour: a payment queued with the right account and id, the queue-changed count, the browser freed on close, the scanner toggled the expected number of times, the loading sign shown at the start of each opening and each reload and gone afterwards, a refused navigation leaving the page on `pay.html`, and the installed site queuing a payment and showing its report. If they pass unchanged apart from setup and waiting, the refactor has kept their meaning.